When opening a document fails to record it in the recent-files list because the profile cannot be written, nothing tells the user. Other profile writes already report a failed write in the status bar. Recent-file updates should report the same way, so the user learns their settings are not being saved.

AddToRecentFiles extends the list read from disk inside a GetSettings().Update callback. It drops any earlier entry for the path, puts the path first, trims the list to kRecentFileCount and writes the keys back. Update probably returns whether the write succeeded, and that result is thrown away here. So a failed write goes unnoticed, even though the frame has NoteSettingsWritten for exactly this. NoteSettingsWritten is private to the frame, which is why the document cannot call it.

I'll make NoteSettingsWritten public on the frame and pass the result of Update straight into it. I'm not adding a separate reporting path in the document, because routing every profile write through the frame keeps the "say it once until a write succeeds again" behaviour in one place. A successful recent-files write should also clear that state. A test should pin down that a failing write here shows the status-bar message once, and that a later successful write allows it to appear again.